The program's entry point builds the service with default construction, so every piece reaches the real machine implicitly. The operator-side constants it uses, like the application title, sit among the start-up limits. Both should be explicit and separated, so the operator side and machine access can be reasoned about and tested apart.

Right now Executar constructs startup::TServicoOrvWs with no arguments. It takes the window title from startup::kTituloAplicacao, which lives in startup/limites.h next to the port, ini-file and allocator values. Those operator-window and settings-file constants are moving out to operator/operator_limits.h under namespace op. The service constructor now also takes a util::Env& that every piece it makes goes through. CaminhoIniPadrao needs it too, which is why Pecas now treats an empty caminho_ini as meaning orvws.ini beside the executable instead of defaulting the argument. This file has to follow: include operator/operator_limits.h and use op::kTituloAplicacao, and include util/env.h.

The Env parameter has a default of util::Env::Default(), so the old call would still compile. I still pass {} and util::Env::Default() explicitly so the entry point says plainly that it runs on the real machine. The header requires env to outlive the service. Env::Default() is presumably a long-lived instance, but I should confirm that. startup/limites.h stays included, probably for the allocator threshold and the kIntervaloVigiaMs-related use, which still needs a look. A test should check that the title shown is still the same string from op.